Parts of the test and helper sources do not match the project's clang-format style. Some lines run past the column limit, and trailing comments use several spaces before the slashes. Reformatting the sources to the configured style keeps later diffs clean and lets a format check pass without changing behaviour.

In this file, ReferenceDecode builds the mpg123 argument list in one long expression: "-q", then the caller's options, then "-w", the WAV path and the input. That line is longer than the column limit the other reformatted files follow. I break it before the final concatenation with a continuation indent. The order of the list stays the same, so mpg123 gets the same arguments. In WavDataChunk, the comment after the starting offset of 12 has extra padding. I reduce it to the single space the formatter uses. The offset and the chunk walk that follows stay as they are.

This is a whitespace-only change. The same style goes through the other files: one space before trailing comments, wrapped long argument lists, and the constructor initializer moved to its own line. So I run the formatter over the whole tree and do not hand-edit. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run should report nothing for this file.